When a value given on the command line would be cut short or altered by the field that stores it, the tool should refuse it instead of quietly saving something different. This covers a favorite name, a job name, or a favorite comment with a line break. The command should fail with a message saying what the field keeps, and nothing should be written. Saving a favorite under a name that already exists, whether from the panel or through "favorites save", should also fail and ask for --replace. The existing favorite should be overwritten only when --replace is given. Users must never lose a favorite or get a mangled value without noticing.

The behaviour I want is this. A value the stored field would shorten or change gets exit status 1 and an error containing "the field keeps". A name collision gets "a favorite named \"Proof\" exists; add --replace". In neither case is anything written. As far as I can tell, the command-line paths for panel --save-favorite, --job-name and the favorites save and comment subcommands pass values straight into the stored fields. If so, an over-long name or job name is probably truncated, and a newline in a comment is probably flattened. A save under an existing name probably overwrites the file silently. I still need to look at each path to confirm this.

I would rather validate each value against what its field can hold before anything is saved than let the storage layer normalize it and warn afterwards. A warning after the fact still leaves the favorite altered. The test should not hard-code the field limits. It uses a long name with spaces, a 300-character job name and a two-line comment, and it only looks for the shared "the field keeps" phrase. The refusal has to come before any file is touched, including temporary files. So the check must run before the favorites directory is written.

The test first creates Proof with ColorMode=Gray and a comment. Then it runs every refused case, each with its own argument list and expected error. It then checks four things. Each refused command exits with 1 and prints its expected error, Proof.pfj is byte-for-byte unchanged, and the directory holds only the lock file and Proof.pfj, so nothing stray was left behind. Finally, --replace works on both routes. It changes the file through the panel, and "favorites save" accepts --replace with options read from stdin.